When the server's KEXINIT has no algorithm in common with ours, the error quotes the server's name-list exactly as sent. A hostile or broken server can slip escape sequences, carriage returns or invisible Unicode controls into that text, and these then reach the user's terminal or logs unescaped. The message should show those characters in a visible, escaped form so that what the user reads is what the server actually sent.

In AcceptServerKexInit, each category is checked with NameListContains, and on failure the message is built from "no common ", the category name, "; server offers: " and std::string(lists[i]). That last part copies raw bytes from the peer, so anything the server puts in the list, such as ESC, CR, LF or U+2066, ends up in a string the client will display. The repo already has a helper in text/visible_text.h, so I'll pass the list through VisibleText rather than write a second escaper here. That keeps the output consistent with anywhere else the helper is used, and I won't filter names to printable ASCII, because dropping bytes would hide what the server really sent.

Plain names such as hmac-sha2-256 and an empty list should come out unchanged, and the existing mismatch cases already check that. I'll add a case at index 0 (key exchange) with "x\x1b[2J\r\n\xe2\x81\xa6y". It should expect ESC as \x1b, CR and LF as \x0d and \x0a, and the UTF-8 bidi isolate as \u2066. The printable "[2J" stays literal.